The batch tool takes exactly four lines (--h1, --h2, --v1, --v2), while the window lets a user click more lines along a facade to steady the fit. A construction with such further lines cannot be run or replayed from the command line. I want the tool to take --h and --v any number of times. They fill the missing four in order, and the rest count as further horizontal or vertical lines. Those further lines must travel in the kept record and replay to the same bytes. A record without them must stay as it is today. The tests also repeat helpers that belong in the shared fixtures.

Today the CLI tests exercise four fixed lines only. ValuesAndLinesReachTheRequest, currently named after size steps, checks that --h1 through --v2 land in request.lines, that linePoints holds points, and that --auto and --json set their flags. Nothing covers a line beyond the four. The request needs a way to carry them; I expect an extraLines vector whose entries have a horizontal flag and two ends. The parser should accept --h and --v in any mix with the numbered options. Each --h or --v fills the first of the four slots of its own direction still empty, and every one after that becomes a further line.

I want the parsing test to pin that order down. It should mix a numbered --v1 with unnumbered --h and --v. Two --h and one --v fill h1, h2 and v2, around the given v1. One --h and one --v are left over as further lines, and the test checks that they keep their direction and their ends. The assertions check one coordinate per slot, chosen so that a swap of slots or directions would fail.

Replay matters most. The existing replay test already walks the size factor, known measures, focal length and snapping through a kept record. I add a step that puts one further line in each direction on the rolled sample. Hand-typed pixel coordinates would not lie on the facade. So I build them from facade coordinates, projecting through facade::samples::rolled().camera and rounding as a mouse would, then printing them with plainForm so they parse back exactly. The replay prints JSON. I check that residuals_h and residuals_v each list three values, meaning the four lines' pair plus the further one, by counting the commas up to the closing bracket. I also check that the earlier record, semplice.json, holds no extra_lines key, so old records stay as they are. The lens k1 step in this test gets dropped, because the comment now points to LensCli.FittedLensAndPointsAreKeptAndReplayed. Before relying on that I still need to confirm it really replays k1.

The file has grown, and several pieces duplicate the shared BatchRuns header. kLargeArea and the colour photograph helper move there, with colourPhotograph taking a name, so the lens and survey tests can call it instead of calling saveColourImage themselves. The rolled sample's lines plus --area 200,150,620,500 become runOnArea, replacing the local rectify helpers in the colour and world-file tests. Once those files stop writing images themselves they no longer need ColourFileWriter, and the header includes it instead. The hand-written stat-based modeOf gives way to fs::status permissions, which drops sys/stat.h here.

Some cases go, to keep this file to the CLI road itself. The colour half of the rotate test goes, since the window's own turn tests hold colour turning. So does the huge-PNG header refusal, along with its zlib CRC patching, and the --zoom 3 and --size 2.5 usage refusals and the sizeAfterSteps check. I need to make sure each of these is still held somewhere before removing it. None should lose coverage silently.

What remains should pin down a few things. The slot order for unnumbered lines must hold. Direction must survive into extraLines. Further lines must reach the fit, which the three residuals per direction show, and must survive a replay. A record without further lines must look as it did. The out-of-memory and stopped-run tests should behave unchanged through the shared helpers.